The test cases for writing to odd targets cover folders, sockets, block devices and FIFOs, but not a character device that accepts an open and then rejects every write, the way /dev/full does. We want that case covered, expecting ENOSPC and clear advice naming the device.

The kCases table lists scenes, each with a name, privilege flags, an expected errno, a target path, and a lambda that builds the scene and sets the advice. Today it has entries for a folder in the way, a socket (ENXIO), a block device (EOPNOTSUPP) and a FIFO with no reader, but nothing for a character device where the write itself fails. I am adding a case that creates a character node named "full" with S_IFCHR and makedev(1, 7), matching /dev/full, and symlinks kName to it. The expected errno is ENOSPC, the path is "full", and the advice is "device (1:7)". Making the node needs root, so the case is flagged AsRoot | NeedsRoot, like the block device case.

I reach the device through a link rather than making kName the device. That checks that the code follows the link and that both the error and the advice refer to the real node. I still need to confirm that Scene::node accepts a device number as a third argument, and that the advice text for character devices really prints the major:minor pair.